The test harness that spawns the MCP server binary cannot cover two situations we need tests for. The first is a server started in a specific working directory, which matters for anything resolved relative to the current directory. The second is a host that goes away by closing the server's standard output while the server is still running. Today, if the server exits early, a write from the test can kill the whole test process with SIGPIPE instead of just failing. We want these cases testable and reported cleanly.

The Server helper creates two pipes with O_CLOEXEC and a stderr temp file with plain mkstemp. It then posix_spawns the binary at VEXA_MCP_PATH, with the pipe ends dup2'd onto fds 0 and 1 and the temp file onto fd 2, in whatever directory the test process happens to be in. I see three gaps. There is no way to pick the child's working directory. There is no way to drop our read end of its stdout. And if the child dies before we write to its stdin, the write raises SIGPIPE and takes down the test binary, so the failure never reaches gtest.

I'll add a cwd parameter that defaults to empty, so existing callers don't change. When it's non-empty I'll register posix_spawn_file_actions_addchdir_np, which lets the spawn change the child's directory without touching ours. A new close_output closes out_ and sets it to -1, and it is idempotent, so calling it twice is harmless. The destructor and other readers probably need a look to make sure they tolerate out_ being -1. Ignoring SIGPIPE in the constructor is process-wide, but that's acceptable in a test binary, and it means writes fail with EPIPE, which we can check. I'll also switch the stderr file to mkostemp with O_CLOEXEC. Without that, the temp fd leaks into later spawned children alongside the intended dup2.

Tests should pin down two things. First, a server started in a temp directory resolves relative paths against that directory. Second, after close_output, the server exits in a defined way when it next writes, and wait() reports that status instead of hanging or crashing the test. Both of those tests belong in other files.